The crypt manager keeps the caller's mode and salt type strings by pointer instead of taking its own copies. If the caller frees or reuses its config after calling crypt_mgr_set_config, the manager holds dangling strings and reads freed memory later. The manager should own independent copies of these two texts. It should replace them cleanly on every new config, whether encryption is enabled or disabled, and release them when the manager is destroyed, so that callers can drop their config straight away.

At present crypt_mgr_set_config stores config->mode and config->salt_type directly into mgr->m_mode and mgr->m_salt_type, in both the disabled early-return path and the enabled path. The master key and salt already go through huro_strdup and are released with _free_secret in crypt_mgr_destroy. The mode and salt type are only borrowed, so their lifetime is tied to the caller's config struct. That is the bug: the manager outlives the config, and the config's storage is not guaranteed to outlive the manager.

I'll add a small helper that frees whatever mode and salt type the manager currently holds and then duplicates the new ones. Both set_config paths will call it, which keeps them in step, and calling set_config repeatedly won't leak. A null-tolerant strdup wrapper is needed because either field may be nullptr. The existing code already guards mode against nullptr when logging. I'm assuming huro_free accepts nullptr like free does, which needs a check. I won't route these through _free_secret because they aren't secrets, and scrubbing them would be wasted work. crypt_mgr_destroy also has to free both. I should check that the manager is zero-initialised at creation, otherwise the first huro_free would act on garbage. I should also check whether anything else assigns these fields directly.

A test should set a config, free or overwrite the caller's mode and salt_type buffers, and then confirm that the manager still reports the original values. It should also call set_config several times, alternating enable and disable, with nullptr fields mixed in, and then destroy the manager under a leak checker to confirm nothing leaks or is freed twice.